A restored recovery copy brings back only a note tab's typed entries. It loses which file the tab showed, so SAVE after a restore can act differently than it would have before. Recovery copies should carry that file state too, and a state that could not be the tab's should be refused.

Today a recovery copy holds only the typed entries. The outline tab's `source_` and the history tab's `shownPath_` and `shownPatient_` are not kept, so after a restore SAVE on the outline tab no longer knows which file to update. The copies now carry a `state` list, and each tab gives its own fileState, fileStateRefusal and restoreFileState. The refusal rule is the same for every note tab, so I put it once in this header as `noteStateRefusal` instead of copying it into each tab. It takes the name/value pairs, the key that holds the file, the other names the tab owns, and the file suffix.

The rule is that a file value must be empty or an absolute path containing the suffix. Any name other than the file key or the listed others is refused. The message shows at most 60 characters of the file name. Tests should check that an empty path passes, that relative paths and paths without the suffix are refused, and that an unknown name is refused. A state that holds only the known names should come back as an empty string.